The test sources do not match the project's formatter. Running clang-format over them rewraps long calls, reflows include order, and collapses short bodies, so each run produces a noisy change that has nothing to do with the code. At the same time, several hand-aligned tables of test cases read far better one case per line than the formatter would leave them. I want the tests brought into line with the formatter's style, with those case tables protected so they keep their current layout. After that, a format run on these files should produce no changes at all.

Parts of this test file were written by hand to a different width than the formatter uses. The extraction error check in DamagedArchiveLeavesNoneOfItsFilesAndEarlierArchivesStay puts the whole lambda around Extract on one line, and the formatter wants it broken out with the body on its own line. The CompressError expectation in ListedFileDeletedBeforeTheRunStopsTheFirstPass is the opposite case: it is wrapped onto two lines, but it fits on one at the configured width, so the formatter joins it. I apply what the formatter would produce and leave the wording of both checks as it is.

The cases table in HeadersThatCannotBeTrueAreRefusedBeforeAllocating is different. Each row holds a description, a RawArchive or literal byte string, and an expected error, and many rows run past the line limit. The formatter would spread each row over several lines and lose the one-case-per-row scan that makes the table easy to read. I could break the rows by hand or shorten the descriptions. Instead I fence the table with clang-format off and on comments. Placing the off marker inside the struct, just before the closing brace and the array, keeps the member declarations formatted normally. Only the initializer rows stay as they are.

The other test files need the same treatment: include order, joined short bodies, and fenced case tables where rows must stay one per line. The check is mechanical. Running clang-format on the touched files afterwards should leave them byte-for-byte unchanged, and the existing tests should still pass, since only whitespace and comments move.